Several engine source files put the project include of the folder-names header at the very top, above the file's own header, instead of in the sorted block of project includes. Some files also have stray double blank lines and lines that run past the column limit. This breaks the house include order and formatting, and it produces noise whenever the formatter runs. The wanted outcome is that these files match the project style with no change in behaviour.

In the stylesheet and script file, engine/folder_names.h is included right after engine/css_js.h, before the standard headers. The reports, local-path and individual-download files have it before their own header. The style puts the file's own header first, then the standard headers, then the project headers in alphabetical order. So in each file I move folder_names.h into the project block, between engine/engine.h and engine/local_path.h. Where the file has no engine.h include, as in the local-path file, it goes just before engine/url.h. These are only moves. Every header is still included, so nothing about what compiles or links should change. One risk is a header that only built because folder_names.h came first. Putting the own header first would expose that as a build error, so a clean build of every touched file is the real check.

The rest is formatter cleanup. I drop the doubled blank line after HasImageMagic and the one before the anonymous namespace in the individual-download file. I wrap the long ternary in FetchImport so the Failed branch lines up under the WasImage branch. I also wrap the long UrlToSafePath call that builds the copy path, join PrefetchAhead's last two parameters onto one line, and re-break the OutcomeMark ternary in ReportListLine. None of these touch logic. The existing tests should pass unchanged, and running the formatter again should produce no further edits.